Today the simulator can replay a scene, but there is no way to get a picture of the settings page as it actually appears on screen. The existing settings tests check single facts such as tints or taps. Nothing captures the page as a whole: the title, the right bar button, the window tint, the banner header, and each row with its kind, height, labels, switch state and footer. We want a snapshot of what the page shows, available whenever a page is open and absent otherwise. The runner can then draw it, and tests can check that the cells lay themselves out as intended.

The settings simulator already walks a page's rows through rowsOf, finds switch rows and reports the key window's tint. Everything it exposes answers narrow questions, though. To draw the page, much as the music app is about to report its topmost screen, I need one value that describes the whole page. So I'll add screenShown() to the settings namespace, returning an optional screens::SettingsScreen. It returns nothing when app().page is empty.

Rather than keeping a separate model of what the bundle intends, I read everything from the live objects. That covers the controller's title, the navigationItem's right bar button title, the table's header view frame and whether it has an image, and each row's cell. A row without a cell is a group, carrying its label and footerText. A cell that answers to control is a switch, and I record isOn and onTintColor. A cell whose specifier has an action is a button. Each UILabel subview contributes its text, font name, size, colour, alignment and frame. Reading the real views means the picture shows what the cells actually set, not what we believe they set.

The test pins down a 375-point screen. It checks title "Twinly 2", a "Respring" button, an accent tint of 58/121/180 on both the window and the switch on-tints, and a header of 0,0,375,117 that has an image. It also checks that row 1 is a heading 100 tall with exactly three HelveticaNeue-UltraLight centred labels, at frames starting y -10, 45 and 70. It counts exactly three switches, each on, 44 tall, and each directly preceded by a group row with a non-empty footer. Indexing the row before a switch relies on no switch being the first row, which the test does not check before it indexes.